The program can now compute the order-m and order-alpha partial-frontier measures and run a second-stage regression on environmental variables. The two places that describe a finished run do not report the settings behind those results. These are the equivalent command line and the run record. Neither shows the order m, the order alpha, the second-stage choice or the first-bootstrap iteration count. A run that used them cannot be repeated from its command line, and its record does not say how the results were made. Both outputs need to carry these settings so that such runs can be reproduced and audited.

EquivalentCommandLine today rebuilds the command line from the settings. It covers the DGP, the alternate model's variable roles when testing, direction, average unit and threads. It adds the bootstrap options only when Settings.Bootstrap or test is set. WriteRunRecord has the same shape. It puts direction, average unit and threads, and it writes the bootstrap record only for Settings.Bootstrap or last_was_test_. The new TRunSettings fields (OrderM, OrderAlpha, SecondStage, FirstIterations) are not reflected in either output. A reconstructed command line therefore silently falls back to the defaults of 25 and 0.95, and it would drop the second stage altogether.

In the non-test branch I will emit --order-m only when MeasureType::OM is in Settings.Include, and --order-alpha only when OA is. The alpha is written with FloatText using '.' so the command line is not locale-dependent. --second-stage appears only when the stage is not kNone, and --first-iterations only with kSW2, because only algorithm 2 runs the first bootstrap. The record is descriptive rather than replayable, so there I will always put "Second stage" (which can read "none") and list the order parameters under the same inclusion conditions. The second stage relies on the bootstrap seed and parameters even without measure bootstrapping. The bootstrap options on the command line and the bootstrap record therefore have to be emitted when a second stage is set. But "--bootstrap" itself must be written only when Settings.Bootstrap is true, otherwise the replayed run would turn on measure bootstrapping it never had. On the command line this holds only outside a test. In the record I widen the condition to any second stage, without a test guard.

The alternate model's loop in a test run maps every non-input, non-output role to --alt-exclude. An environmental variable falls into that branch, which is right because it plays no part in the alternate frontier. I will leave a comment saying so rather than adding a new flag. Environmental roles in the main model are probably written elsewhere, and that needs a look.

A test should check four things. A run with OM and OA and nondefault values round-trips through the equivalent command line. A second-stage run without bootstrap yields the bootstrap options but not "--bootstrap". kSW1 omits --first-iterations while kSW2 includes it. The record shows "Second stage none" by default.